The tests cannot yet cover what the game does when a file it wants to read or write is protected. On CI they run as root, which reads and writes past file permissions, so a read-only or unreadable file behaves nothing like it does for a player. Tests need permissions to hold as they do for an ordinary account, and need to compare a file's exact bytes before and after. Screens and mini games are now typed values. Failure messages should name them readably, and starting play should take a mini game rather than a bare number.

The harness header gives tests a working directory, a way to set environment variables, and a `game` wrapper. That wrapper boots headless, steps frames, and starts play through `start_play(int)`, which stores the number in `mini_game`. The game now uses scoped `screen` and `mini` enums (`screen::play`, `mini::saltburst` and the rest), so the int parameter no longer fits. `start_play` should take a `mini` and assign it directly. When gtest compares two such values and the check fails, it has no readable way to print them. So I'll put `operator<<` for both enums at global scope in the harness header, where lookup finds them. Screens print as "play" or "pause menu", and mini games print under their displayed names. Each switch ends with a fallback that prints the raw number, so an out-of-range value still reads sensibly.

For protected files, the obvious idea is to chmod a file and expect the game's write or read to fail. Under root that expectation is wrong, because the effective capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass permission checks. Switching to another user is heavy-handed. A scoped object is lighter: it clears just those two bits from the calling thread's effective set and restores the saved set when it goes out of scope. Capabilities belong to a thread, and the game's file work runs on the test's own thread, so this is enough.

There are a few edge cases. An ordinary account already lacks the bits, so `held()` is simply true. If capget or capset fails, `held()` is false and the test skips with a reason instead of passing falsely. On Windows permissions already hold. The object must not be copied, or it would restore the capabilities twice. Alongside it, `bytes_of` and `write_bytes` let a test lay down exact contents and check them afterwards. A test should pin down that a protected file is left byte-for-byte unchanged and that play goes on.